Posting a year's invoices writes every booking and related row with its own INSERT statement. Against a local file that costs little, but on a database server each row means a round trip and a wait for the answer, so posting many invoices becomes slow. Rows that belong together, such as the bookings of one invoice, should reach the storage layer as a group and go in with as few statements as possible. Each value must still be stored exactly as a single-row insert stores it, and the rows must keep their order.

Today a RowInserter prepares one INSERT for a fixed list of fields and binds one row at a time through bindField. Each value is converted to its stored form, with texts cut to their width, money in ten-thousandths and flags as 0/1, and texts are kept as UTF-8 in textBuffers_. The only many-rows path I have handles a single text field for protocol lines. Bookings, which have many columns, therefore go in one statement per row. On a server every row costs a round trip, and that is the cost I want to remove.

I will add a free function insertRows(db, table, fields, rows) and a RowInserter::insertRows method, both running through one shared helper. The helper builds a multi-row VALUES statement for batches of up to 32 rows. A fixed chunk size means each full batch has the same SQL text, so db.cached can reuse the prepared statement, and only the last short batch gets its own. Using a fixed size also keeps the number of bound parameters limited. For binding I reuse bindField so each value takes the same stored form as a single insert. One buffer vector is reassigned to n × width strings for each batch so the UTF-8 data stays alive until st.run(). After the run I call reset() so the statement lets go of those buffers before they are reassigned. A row with the wrong number of values throws a logic_error. The method needs to know the table, so RowInserter now stores table_, and insertRows returns early when it gets no rows.

The caller is booking creation. Buchungen_anlegen can build all rows of an invoice and insert them together. It numbers each row up front, because the rows are not written yet and "highest + 1" would return the same value again. The posting code reads all unposted lines of a year in one query and then only writes.

A test should check several things. Exactly 32, 33 and 0 rows insert correctly and in order. Texts longer than a field's width are cut the same way insertRow cuts them. Money and null values round-trip. A row with the wrong width throws before anything runs for that batch.